Once the master password opens the vault, a password copied from the grid stays on the clipboard for good. I want a copied secret to be cleared after a set delay while the vault is open, and never cleared on a timer once it is locked. This keeps passwords from lingering where other programs can read them.

PassGridClipboard now puts the copied text on the clipboard and remembers it in m_password only when the cell is secret. clearPassword() empties the clipboard only if it still holds that password, so it will not touch anything else the user copied later. Nothing calls it on a timer. I plan to give the class its own single-shot QTimer and an optional delay. copy() starts the timer only for secret cells, and only when a delay is set. The timeout calls clearPassword(), so the existing check still guards what gets cleared. Because the timer must be made single-shot and connected to clearPassword(), the constructor has to move out of line and do the setup there.

The form unlocks the vault with clearAfter(delays.clipboard) and locks it with clearAfter(std::nullopt). With no delay I also stop any running timer, so nothing clears after the lock. Copying again restarts the timer. A test should copy a secret cell, check the clipboard text, and then wait until the clipboard is empty.